The throughput benchmark is not reliable enough on this machine. Its speed swings by tens of percent from one second to the next, so three rounds with the relays always run in the same order can favour or penalise whichever relay happens to follow a particular other one. The single figure per relay, its best rate against socat's best, can then be off by a lot. I want more rounds and an order that does not always put the same relay after the same predecessor. I also want a second, steadier comparison to socat printed alongside the existing one, so that regressions can be told apart from noise.

Right now ThroughputOnly runs kRounds = 3 rounds. In each round it walks a fixed initializer list of Peers (linked, recording, full, bare, socat) in the same order every time. Each Peer collects one MB/s figure per round in mbPerS. At the end, `most` takes each peer's maximum, and the printed ratio is that maximum divided by socat's maximum. Two problems follow from this. First, with a fixed order, every relay always comes right after the same one. If the machine's pace drifts within a round, or one relay leaves the system warm or cold for the next, that effect lands on the same peer every round. Second, a best-of against a best-of compares two numbers that may come from very different moments, and on a machine whose speed swings by tens of percent that ratio is noisy.

For the order, I want each round to start with the next relay. I'll put the peers in a fixed `std::array<Peer *, 5>` and index it with `(i + round) % size`. That is a plain rotation, so with five rounds and five peers every relay gets every starting position exactly once. That is why I raise kRounds to 5 rather than some other count. A random shuffle would also break the fixed pairing, but it wouldn't guarantee even coverage, and it would make runs harder to compare. I need `<array>` for this. The array also gives me a single definition of the peer list to reuse.

For the steadier figure, I'll keep the existing best-against-best ratio, since it's what earlier output reported. Beside it I'll add the median of the round-by-round ratios: each relay's rate in round i divided by socat's rate in round i. Pairing within a round cancels much of the slow drift, because both numbers come from about the same stretch of time, and the median discards an outlier round in either direction. A mean would be pulled by exactly those swings. I'll compute it with nth_element at `size / 2`. With five rounds that is the true middle. With an even count it would be the upper middle, which is fine for a diagnostic.

The pairing rests on mbPerS holding exactly one entry per round, in round order, for every peer, socat included. The rotation changes the order within a round, not which round a value belongs to, so index i still means round i. I should still check the failure path after Probe: if a relay fails to start and the code skips pushing a rate, the vectors fall out of step. Then the median would pair the wrong rounds or read past socat's vector. I need to look at how that branch exits. If it returns, or always records something, the pairing holds. A zero rate from socat would make a ratio infinite, which is probably impossible after a successful transfer, but it is worth keeping in mind. I'll note on mbPerS that it holds one value a round.

The printf format grows one `%.2f` per relay, and the header text should say what the two ratios are. I have to keep the argument order lined up with the format carefully. The CPU-per-MB line, the lost count and the exit status stay as they are. The comment above the function should explain the rotation and the two figures.

To test this, I'd run with a small VARDELO_BENCH_MIB and check three things: each peer's vector holds five values, each peer appears in each starting slot once across the rounds, and the printed median sits within the span of that peer's per-round ratios. The lost count and the exit code should behave as before.